The GUI tests keep their own private host class. It answers the controller and hands out the data model, and it almost duplicates the shared controller-only test host that the parameter tests use. Having two nearly identical hosts means they can drift apart in how they count references or answer interfaces. I want a single shared test host that every test uses. It should serve the controller alone, or the controller plus a data model when one is given. The test behaviour should stay the same.

The GUI test file defines GuiHost, an IACFUnknown that answers IID_IAAXControllerV1 with its RecordingController and bumps its own reference count. For IID_IAAXEffectParametersV1 it AddRefs the model it was constructed with and returns that. The shared fixture already has ControllerOnlyHost, which does the controller half identically. The GUI tests even use one of each: a ControllerOnlyHost to initialize the Effect and a GuiHost to initialize the GUI. So the duplication is structural, and the two classes differ only in the model branch.

Rather than keep two classes or have one inherit the other, I'll generalize the shared host into ControllerHost. It gets a default constructor and an explicit constructor taking an AAX_IEffectParameters&, and stores a const pointer that defaults to nullptr. The model branch answers only when that pointer is set. Otherwise the query falls through to the controller check, so an unset host still returns ACF_E_NOINTERFACE for the data model, just as ControllerOnlyHost did. The model keeps counting its own references through AddRef, which matches GuiHost, and the host's counter tracks only controller hand-outs. The fixture comment should say this.

Everything else follows from the rename. The parameter and posting fixtures that declared ControllerOnlyHost members become ControllerHost. In the GUI tests both the model host and the GUI host become ControllerHost, and GuiHost is deleted. The existing GUI tests should keep pinning that the GUI attaches and releases everything it took. That includes the model reference it got through the host and the host's controller count, so those assertions still need to hold with the shared class.